Each time the plugin opens a web address, it starts an opener program found on the search path, such as xdg-open, and the process it leaves behind seems never to be collected. Every click may then add another defunct child to the host. The finished processes should be reaped whether the opener exits at once, exits with an error, or stays running until its browser closes. A call should still report true when an opener was started, even one that later fails. It should report false when no opener can be found.

openWebAddress looks up xdg-open on PATH and runs it with the address as a single argument; the existing test already checks that. I need to confirm how the child is started and whether anything waits on it. Probably nothing does, because the call returns right away and the opener is forgotten. Every opener that exits then stays a zombie until the host exits, and a long session in a DAW can collect a lot of them.

The fix has to stay inside our own child. Ignoring SIGCHLD or installing a process-wide handler is out: we run inside someone else's process, and that would break the host's own waits. Blocking until the opener exits is also wrong, since some openers wait for the browser they launched and the UI would freeze. What I want is for the child's own exit status to be collected after it ends, either by something that waits on that exact child in the background or by starting it so that it is not our direct child. The return value keeps its current meaning: true means the opener started, not that it succeeded. So an opener that exits 3 still counts as opened, and a PATH without any opener gives false without starting anything.

The test needs a shared helper that counts the defunct children of the test process. Other suites will likely want it too, so it belongs in the test support code. For each kind of opener (exits 0, exits 3, sleeps 1) I make 20 calls. Each opener writes its argument to a log, and I wait until all 20 lines are there. Then I wait past the sleeping case and check that the zombie count has not gone up from where it started.